The in-client map commands use a fixed prefix word, "карта", and players cannot rename it. Make it configurable in the main settings under [Commands], defaulting to "карта". Existing settings files that never set it must be written back unchanged, byte for byte.

Today the main settings carry command words such as GroupLore, ClanLore, SetAlias and RequestObject in [Commands]. All but RequestObject are copied into TrackerConfig and shown in the settings editor. The map-command prefix has no such entry. I am adding MapCommand to MainSettings with the default "карта", copying it into TrackerConfig, and adding an editor text for it. If I wrote it unconditionally like its neighbours, every older file would gain a new line on its next save. So I register the field as WrittenWhenSet, after RequestObject.

The test has three parts. First, writing the every-key settings without MapCommand set must produce no "MapCommand" text at all. Second, a set value "map" must appear right after "RequestObject=ro" with CRLF endings, and it must read back as "map". Third, a [Commands] section that lacks the key must read back the default "карта".